When the piece or movement notebook opens, including for a newly created movement or voice, the keyboard focus sits on the notebook's tabs instead of the first page's name field. Naming a new movement or voice therefore takes a click before typing. The notebook should open with the focus in the title field of the piece or movement page, or in the name field of the voice page, so the name can be typed at once. The piece and movement title pages are near copies of each other and should behave as one page type, so that this works the same for both.

Today the piece notebook's first page and the movement notebook's first page are two separate classes, SEITE_STUECK and SEITE_SATZ. Each has title and komponist line edits and its own named check-box members: four on the piece page and three on the movement page, which has no layout box. A free helper builds each box and wires its toggled signal to report the group switched off when checked. Widerrufen, Standard and Speichern are written out per class against the record's fields. Nothing gives the name field the focus, and the notebook apparently hands the focus to its tabs while it opens. Setting the focus directly during construction would probably be overridden.

The focus fix belongs where the first page is tied into the notebook, in VerbindeGruppen. I'll give it the line edit to focus and queue the setFocus with Qt::QueuedConnection, so that it runs after the notebook has finished opening. That keeps the logic in one place for the piece, movement and voice notebooks. Two parallel title classes make that awkward, and a test would have to special-case them. So I'll merge them into one SEITE_TITEL driven by a TITELSEITE description. The description holds the help panel number, pointers to the record's 128-char titel and komponist arrays, the komponist label ("&Komponist:" versus "(&Komponist):"), and a list of SCHALTER entries pairing text, NOTIZBUCHGRUPPE and an int32_t flag. It also holds the value "~Standard" puts into the boxes: false for the piece, true for the movement. StueckSeite and SatzSeite build these descriptions. A table is simpler than a base class with virtual hooks, because the two pages differ only in data.

The named box members go away. Callers use Schalter(gruppe), which returns null when a page has no box for that group, as with GruppeLayout on the movement page. The page stores the description as a const copy. It holds raw pointers into STUECK or SATZ, so the record must outlive the page. That is probably true, since the page lives inside a notebook built around that record, but it is worth checking. The per-box lambda must capture the group by value. In ZeigeStueckNotizbuch I'll call VerbindeGruppen after FuegeSeiteHinzu and pass seite->titel. The movement and voice notebooks need the same treatment, and the voice call passes its name field, which I still need to check is reachable from there.

The existing tests need to find SEITE_TITEL and use Schalter(...) instead of the old members. A new test should open the notebooks through StueckEinstellungen, Einstellungen on a movement and on a voice, NeuerSatz and NeueStimme. For each, it checks that focusWidget() is the title page's titel or the voice page's name field.